File names whose bytes are not valid text get changed on their way through the main window. A name dropped from the file browser, listed in the path column, picked there or passed to the dialogs can come back as different bytes, so later work acts on the wrong path. Every path should keep its exact bytes from drop to list to selection, and the tests should prove this as a file browser would drop such names.

The window's test fixture builds its drops from QUrl::fromLocalFile(QString::fromStdString(n)), which reads each name as UTF-8, so a byte that is not valid UTF-8 is already lost before the window sees it. Rows() reads the path column back with Text().toStdString(), which gives the Qt text as UTF-8, not the stored bytes. So the tests cannot show that a raw byte name survives, and the production code converts names through local Wide/Narrow/Decode/ToQ helpers built on QFile::decodeName and QFile::encodeName, with the grid keeping only text. I am gathering that work into shared path and text conversions, and giving the grid a path form (SetPath, Path, HasPath), so IsInList, AppendRow, SelectLastRow and filisCellClick work on bytes.

For the test, I have Drop() write a text/uri-list by hand: "file://" plus each name's bytes percent-encoded with "/" left as it is, one per line ended by CRLF. That matches what a file browser sends, and it needs no QUrl, so that include can go. Rows() reads through the grid's Path(). The tests should pin down that a name with a byte that is not valid UTF-8 is listed exactly as dropped. They should also check that dropping it again does not add a second row, and that a folder dropped with a trailing "/" still loses that slash.